Every GDS element's metadata carries its own fields for the rarely used path extensions and non-canonical box corner points. Most elements never use them, yet every element pays for them. Move this rare per-shape data out of the common metadata so metadata stays small. Path extensions and box corner points must still survive a read/write round trip.

Right now the element metadata holds three optionals: box_xy, begin_extension and end_extension. The reader copies the path extensions into meta on every PATH, even when both are empty. For a BOX whose points do not match closed_corners, it stores the taken points in box_xy. ElementBuilder's reset clears all three. These fields sit in every meta record even though only a few elements ever set them. My plan is to replace them with a single shape_extras index into side storage, using db_.store_shape_extras to write and shape_extras_of to read, with 0 meaning "none". A separate index for each field would still leave the common record larger than it needs to be.

One edge case matters: a path with neither extension must get no entry and keep shape_extras at 0. So I guard the store call on either extension being set. Other code has to change along with this. Path import now reads the extras through shape_extras_of instead of meta, and the writer probably needs the same update. The tests should pin down three things: end_extension -4 survives a round trip, a plain path's meta has shape_extras == 0, and an odd box_xy round trip still writes identical records.